Opening a folder in the tree by a path that was typed or stored elsewhere fails when its letter case differs from what is on disk, even though the folder exists. Such paths should still open the matching folder, with the exact spelling preferred wherever it exists.

Right now Navigator::OpenTreePath rejects any path for which QFileInfo::exists is false. On a case-sensitive filesystem, a path that differs from the real one only in letter case is refused outright. I want a helper in the folder-probing code that walks an absolute path one component at a time. For each component it first tries stat on the exact spelling. If that fails, it scans the folder with the existing forEachEntry and takes the first entry that compares equal ignoring case. The result is the resolved path, or empty when some component has no match, and empty for relative input. Preferring the exact name matters when two entries differ only in case. I join with a small helper that avoids a doubled slash after the root.

Edge cases are the root itself, repeated slashes (skipped), and unreadable folders, which yield no match. OpenTreePath uses the helper only as an existence check. It still passes the original spelling to walkTo, so whether walkTo copes with a case mismatch still needs a look.

Tests should cover an exact path, a path wrong in case, an ambiguous pair where the exact spelling exists, a missing component, and relative input.

Separately, FileListBox::refresh now keeps the selected name when it re-reads the same folder, instead of always clearing the selection.